When the playlist window is locked, some presses it should let through still depend on two things: the player must be playing, and the window must be wide enough. The zone rules cannot express "only while playing on a wide window" today, so these presses are handled wrongly. The playlist should also ask the player whether it is playing only when a press lands where that answer actually matters.

Today `ConditionHolds` decides whether a zone is active from the condition and the `ZoneConditions` flags alone. Each of those conditions ignores the window size. The new case needs the width, so I pass the `WindowSize` that `TableHasPassZone` already receives down into `ConditionHolds`. I also add a `WhilePlayingWide` case that requires `when.playing` and `size.width >= kWideWindow`. A width exactly at the threshold counts as wide. I could have put the width into `ZoneConditions`, or kept separate tables for narrow and wide layouts. Both would spread one rule across every caller, while the size is already right here. The switch has to cover the new value, or the `return false` fallback would quietly turn the zone off.

The playing state costs a request to the player, so I add `DecideWithoutPlaying`. It first tests the table with playing false. If a zone holds, the answer is `Pass`. Otherwise it tests again with playing true. If a zone holds now, the answer is `PassWhilePlaying`, and the caller asks the player only in that case. Otherwise the answer is `Swallow`. This gives the same result as testing directly only because every condition holds at least as often with playing true as with playing false, and any new condition has to keep that property. Callers of the playlist test now pass a playing flag, and the other call sites probably need a look too. Tests should check widths just below and at the threshold, with playing on and off. They should also check that `Passes` applied to the result always matches `TableHasPassZone` called with the real playing state.